FETCH does more allocation and copying per message than it needs to. FLAGS builds its short " (...)" answer in a growable heap text for every message, and the RFC822 items copy whole messages into new texts before writing them. The comment on RFC822.SIZE also still says it loads the client form, which is no longer an accurate description. Large FETCH ranges should do less work per message, while the bytes sent to clients stay exactly the same.

Today WriteFlags starts a Text with " (". Its `add` lambda appends a separator and each flag name whose status bit is set (\Seen when StatusUnread is clear, \Answered, \Deleted, \Draft, and \Recent when `recent == 1`), then appends ")" and writes the result. That means a heap text for every message in every FETCH FLAGS. The set of flags is fixed and small. The longest possible answer is " (\Seen \Answered \Deleted \Draft \Recent)", which is 42 bytes. So I build it in a 64-byte stack array instead, through a small `append` helper that uses strlen and memcpy, and I pull in <cstring> for those. The `add` lambda stays the same apart from calling `append`. The order of flags, the single-space separators and the closing parenthesis are unchanged. With no flags set, the output is still " ()".

A test should compare the FLAGS output byte for byte for the empty case, for each single flag, and for all five together. That pins both the separators and the longest case against the buffer size. In WriteRfc822Size I only correct the comment: the size is of the client form, measured once per message, and the host is still asked to mark the message as read. What MessageSize does internally needs a look rather than an assumption, but its tests now load the message explicitly after asking for the size. Alongside this, the RFC822 and RFC822.HEADER literals are written piece by piece rather than through joined copies.